The members of the build context shared across the HTML reader are named in lower camel case, such as currentSection, fontStack and style. The rest of the reader's types use upper camel case for their public fields, for example TSectionList's NameList and BaseFontName and TTextStyle's ScriptPos. Code that touches both reads unevenly, with lines like build.style.ScriptPos. The context's fields should follow the same naming convention as the rest of the reader, with no change in behaviour. That makes the parsing code easier to read and keeps future additions consistent.

TBuildContext is a plain struct that holds the state of the single build under way: the document, the name list, the current cell and section, the font stack with the base font at the bottom, the alignment, the text style, the open link, the base HTML size, the current form, title/base/target strings, and a nesting counter. Its fields are written in lower camel case. Nearly every field they reach through, such as document.NameList, BaseFontName, Style.ScriptPos and BaseFixedFontName, is upper camel case, so one expression mixes the two styles. I want the context to match the dominant convention.

The fix is a plain rename of each field to its capitalised form: Document, NameList, CurrentCell, CurrentSection, FontStack, CurrentAlignment, Style, CurrentLink, InLink, BaseHtmlSize, CurrentForm, DocumentTitle, DocumentBase, DocumentBaseTarget and Nesting. Types, initialisers and the comments on FontStack and Style stay as they are. I'm not adding accessors or a class wrapper, because the struct is meant to be shared mutable state and encapsulating it would be a far bigger change. One snag is Style: build.Style.Style now reads oddly, but the inner field belongs to TTextStyle and I leave it alone.

Every user must follow. That covers MakeParagraph in this header, BeginParse, EndParse, ReadTitle, ReadBase and ReadBody, the font helpers (TopFont, PushFont, PopFont, NoteFont, SetStyle, PushFixedFont, FontTag) and the preformatted-text code. Other users probably exist and still need a look; the compiler will flag any I miss. While I'm here, TMapItem's parameter names become lower case, the opposite direction for locals. No new test is needed, and the existing parse tests should pass unchanged.